When settings or About open as a modal stack, the screen underneath shows through the stack's bar. The presented stack should show a solid black bar, so nothing of the screen below bleeds through. This should hold for every place that presents these stacks, home screen included.

Today openSettings, openAbout and BZHomeController::openAbout each call presentModalViewController with the stack as-is. The stack's root view does not fill its own background, so where the bar is drawn, the content below stays visible. The fix is to give the stack's view an opaque black Window colour before presenting: turn on setAutoFillBackground and set QPalette::Window to Qt::black. I put this in one static helper on BZMainController. That way the home controller can reuse it and it does not need its own copy, which would drift. The helper takes the presenter by reference. openSettings still chooses the navigationController when there is one, otherwise itself, and passes that on.

A static function fits because it uses no state from the main controller. The home controller now has to include BZMainController.h. A test should present each stack and check that its view has autoFillBackground set and a black Window colour. It should also check that settings are still presented from the navigation controller.